The worker management form uses its own hand-written list model, with a separate column set and grid setup. Other list screens, such as the stocktake sheets, are now described declaratively and shown through the shared query model and grid. The user list should work the same way, keeping its current headers, ordering, checkbox column and column width.

Right now the Users class only hands out a loaded QList<WorkerRow> through list(). The form wraps that in WorkerListModel, a RowsModel with lambdas for UserId, UserName, Not Manager and Comments, and sets up the QTableView itself: no editing, single-row selection, hidden vertical header, and a 160-pixel UserName column. I want Users to expose a declaration like the stocktake sheetList: a name, the "User Management" title, a right of 0, the kList statement ordered by workername with id as a tie-breaker, and Column entries. The field names are workername, UserName, Shuoyinyuan (as a checkbox) and Memo, with their old headers, and UserName keeps width 160. Then the form can build a QueryModel and a ShopGrid from it instead of keeping its own copy.

The form still needs typed rows for modify and delete, so I also need a static rowOf that maps a raw value map to a WorkerRow. The map keys are lowercase (id, workername, username, password, shuoyinyuan, memo), and cashier means shuoyinyuan is nonzero. Tests should check that the headers are unchanged, that numbers sort as text ("1", "10", "2"), that the checkbox states come out as Checked and Unchecked, that the checkbox cell has no display text, and that rows looked up by index return the right userName.